Today the CAN prompt client can wait forever on its local server. If the server accepts the connection but never sends its hello or never answers a command, the client blocks indefinitely. Every wait should be bounded, so that an unresponsive server reads as a failure.

Right now `ConnectSocket` and `SendCommand` do the socket work inline. `ConnectSocket` opens the socket, both loop over `send` with MSG_NOSIGNAL, and then make one plain blocking `recv` each. `connect` and both `recv` calls have no deadline, so a server that stalls hangs the caller, probably the reader thread, with no way out. I could add timeouts right there, but the hello check, the `PeerIsOwnUser` check done after the hello, the response-header check and the `SecureWipe` of buffers all belong to the protocol. So I move all of it behind a `CanServerConnection` member that replaces `m_socket`, and the frame just forwards `Connect(m_port)`, `SendCommand` and `Close`.

The new class must keep every existing check. A reply must be longer than the header and shorter than the buffer. The peer-user check must still run after the hello. A failed connect must close the socket. Buffers must be wiped on every path. The includes here change to match. Tests should use a fake server that accepts and stays silent, and one that greets and then ignores a command. Both cases must return false within the bound.